Several source files no longer match the project's formatting style. Some use a brace on its own line after a function signature. Some have includes out of order. Some have long statements crammed onto one line. Some have chained conditionals and brace-initialised lists whose columns no longer line up. In the user-setting record tests, the default-entry table and the damaged-record cases have drifted from what the formatter produces. A formatting check would flag these files, and real changes in them get buried under whitespace noise. Bring these files back in line with the formatter, with no change in behaviour.

The test file for the user-setting record builds expected bytes from brace lists of entries. In DefaultsWith, the entries sit in two columns, but the second column is padded for a shorter longest entry. Now that Number(R::tResponsibleItemId, -1) is the widest item in the first column, the second column should move two spaces right. In EntriesInAnyOrderAndUnknownTagsSkipped, the record mixes helper calls with raw triples such as {4711, 5, {1, 2, 3, 4, 5}}. The formatter wants one element per line there rather than bin-packing. In DamagedRecordsLoadTheirIntactPrefix, the two cases that build their bytes in an immediately invoked lambda start the lambda on the same line as the case name. The formatter puts the lambda on its own line, under the name.

This is the same drift I see in the neighbouring files. The ternary chains in Apply need their question marks aligned. Brace-on-next-line function definitions in the prompts and import helpers need collapsing. Includes in the memo store need sorting, so core/containers comes before datasets/base. An over-long push_back and an over-long resize need splitting, and a short throw can move up onto its if line. I could hand-fix only the test file, but that leaves the rest failing the same check. Running the formatter over all of them together keeps the result consistent and reproducible.

Nothing semantic may move. The order of entries in the vectors stays exactly the same, and that matters because DefaultsWith appends WorkList after the fixed entries, and the damaged-record tests depend on where bytes fall. The lambda bodies, the inserted header bytes 0xE9, 0x03, 0x00, and the expected tags and flags in each case have to stay untouched. The only thing changing is the whitespace in front of them. In Apply, the same tags must still map to the same fields, with nullptr as the fallback. The include reorder in the memo store is probably harmless, but the headers should not rely on inclusion order; a build will confirm it.

No new test is needed. The existing UserSettingRecord, ListReportPdf, memo and import tests should pass unchanged, since they exercise exactly the code being reflowed. Rerunning the formatter afterwards should produce no further edits.